When a run is stopped for passing its deadline or its output ceiling, the child and everything it started are killed at once, with no chance to clean up. Callers should be able to give the child a short time to stop by itself before it is killed.

Today run_argv_env stops a child that timed out or wrote too much with plat_child_kill, which on Linux sends SIGKILL to its process group. A child that started its own work, such as temporary files or helpers, has no chance to end it. I want an optional grace period: when it is positive, the child is first asked to stop through a new platform call (SIGTERM to the group on Linux) and is killed only if it has not ended within that many milliseconds. On Windows there is no such request, so the call returns 0 and the kill follows at once.

During the grace period both pipes have to keep being read and the output dropped. Otherwise a child that writes while shutting down could block on a full pipe and never exit. I add grace_ms as a trailing parameter defaulting to 0, so existing callers keep the immediate kill. Tests should cover a timed-out child that traps SIGTERM and exits cleanly, one that ignores it and is still killed, and grace_ms of 0 behaving as before.